IndexCopies does not match the project's formatter output. The loop that fills the copy counts runs past the column limit, and the budget declaration wraps differently from how the formatter lays it out. Bring it in line with the formatter so format checks come out clean, without changing behaviour.

IndexCopies sums the counts and tracks the largest BitLength. It takes a budget from DoublingIndexBytes with the total clamped to UINT32_MAX. It lowers the ceiling while bytesUnder(ceiling) exceeds the budget and the ceiling is above 1. Then it pushes min(BitLength(count), ceiling) for each nonzero count and 0 for each empty one. The logic is fine. Only the layout differs from what the formatter produces: the single-line for loop is too long, and the budget initializer breaks after the equals sign instead of after the opening parenthesis.

I keep every token exactly as it is. The fix is only how the lines break: the call moves onto the declaration line, and the loop body moves to its own line. I avoid rewriting expressions or adding braces, because that risks a real change inside what should be a no-op. The clamp to UINT32_MAX, the ceiling floor of 1, and the zero for empty counts all stay as they are. Existing tests should pass unchanged. A formatter run over the file, if the project has one, should then report no differences.